The generated sound files can clip, because loud effects are simply clamped at full scale. The stage music also clicks each time it loops, because its last frame does not meet its first. Both audibly spoil the game's audio. The sound test should catch these faults so they cannot come back.

The WAV test in GameDataSounds already walks every sample to find the peak and requires it to exceed 8000, so a nearly silent file fails. Nothing checks the other end of the range. A sound that clips, such as an effect whose voice overshoots and is then clamped to ±1, passes unnoticed. I am adding an upper bound so the peak must stay below 32000. That leaves headroom under the int16 limit and fits the generator, which now scales loud effects down to 0.9 of full scale instead of clamping them.

For entries flagged spec.music I also compare the first sample, at byte 44 just after the header, with the first sample of the final frame, found as wav.size() minus channels times 2. If the two differ by 3000 or more, the loop jumps audibly, and the failure message should print both values. This reads only the first channel of each frame, which is probably enough to catch a click.